Reversing a batch of received accounts by module ("estorno pelo módulo") posts the wrong amount to the cash register. It reverses what the grid lists, which is the face value less the discount plus the interest, with the fine left out. It should reverse exactly what each document's movement originally posted. For document 961 the reversal comes out as 98 while its movement posted 100. That leaves the register out of balance after the reversal.

Today the batch reversal computes each debit from the document's own columns, the face value less the discount plus the interest. That is also the figure the grid shows. For 961 it comes to 98, but the receipt's movement actually credited 100, since the fine went into that posting. So the reversal debit, dated on the payment date (2026-03-25 here), undoes less than was credited. Rather than add the fine into the formula, which would still drift whenever a posting was built differently, I want the reversal to read the value from the movement row it is undoing. The grid can keep listing 98. Only what gets posted changes. Document 962 at 50 should come out the same either way.

The all-or-nothing behaviour stays as it is. A date the register's closing covers still refuses the whole batch and leaves the movements and the filter untouched. Judging from the tests alongside, closed-day checks are spreading to other postings, and they appear to key on the register's own company. The test here gets a new name saying the batch reverses what each movement posted. It should assert that the movements come out as "961 D 100 2026-03-25, 962 D 50 2026-03-25", and that 963 alone remains listed.